A run with a limit on how many links from the first page are followed loses that information when it is saved and resumed. The project file records each address's status and whether it is a page part, but not how far from the first page it was found. After a reload every entry looks like the first page, so the depth limit no longer holds for what the entries lead to. The project file should keep each entry's depth. Older project files and files written on Windows must still load, and a first-page entry should stay as compact as before.

Today SaveProject writes, for each address, its status as a digit (a claimed kFetching entry is saved as kUnclaimed), then 'p' if m_arrPart marks a page part, then a space and the address, with any validators after tabs. LoadProject reads the digit, then a run of lowercase letters where only 'p' means anything, and then expects the space. If the space is missing it falls back to the old reading of one digit and one byte. The job now keeps m_arrDepth, a saturated 16-bit count of links from the first page, and the link rules use it. Nothing carries it across a save, so on reload AppendEntry gets no depth and every entry comes back at 0.

I will add an optional 'd' letter followed by decimal digits. It is written only when the depth is not 0, so the first page, and every line from a file written before this, needs no change. On load I widen the letter loop: a 'd' resets the depth and consumes the digits after it. Digits are not letters, so the loop goes on correctly after them, and "pd3" and "d3p" both parse. I clamp while accumulating at 65535, the largest value the uint16_t vector can hold, so a long or corrupt number cannot overflow the unsigned value. A bare 'd' with no digits gives depth 0. The depth then goes into AppendEntry along with the status and part.

m_arrPart no longer holds just 0 or 1. AdmitAddress now ORs in kPartBit, which suggests other bits share the byte. So saving must test that bit, not the whole byte, or some other flag would be written out as 'p'. I should check the loader's part value still maps onto the same bit inside AppendEntry. The reserve estimate per address also goes up from 4 to 10 bytes to make room for the extra letter and digits. It is only a hint, but it avoids reallocation on big projects. std::min needs the algorithm header.

A test should check that non-zero depths round-trip and that depth 0 writes no 'd'. It should check that a part entry with a depth round-trips its part flag and its depth, that a huge digit run loads as 65535, and that old files load with every depth at 0. Files with CR LF, files without the letters, and lines with validators should still load.